The show and local commands each carry their own copy of the code that turns a landing outcome into an exit code and message, and that reports rejected catalogue entries. The copies have already drifted: local's defect report omits the "(number N)" detail that show prints. Both commands should report outcomes and catalogue defects identically, so users get the same diagnostics whichever command they run.

Right now `runShow`'s file and `runLocal`'s file each define `reportOutcome` and `reportDefects`. The `reportOutcome` copies agree: `Shown` gives `kExitShown`, both no-catalogue cases print the "No bessel file!" text and give `kExitNoCatalogue`, `EndOfCatalogue` and `SarosNotFound` print their own lines, and anything else falls through to `kExitUsage`. The `reportDefects` copies differ. Show's version appends " (number %d)" when `valueNumber > 0` before the "; the file is read as ending before it" tail. Local's version prints the tail directly, so it drops that detail. Two hand-kept copies are exactly how this happened. I could patch local's string to match, but it would drift again.

So I'll keep one definition of each in a new shared `cli_landing` source under `tarvo::cli`, using show's fuller defect format, and have both command files include `app/cli/cli_landing.h`. The header has to declare both functions and make `LandingOutcome` and `CanonReader` visible. The old copies were probably file-local, so I need to check that both callers sit in `tarvo::cli` or qualify their calls, and that the build lists the new source. After the move, `<cinttypes>` and similar includes may be unused in the command files. A test should check that local now prints "(number N)" only when `valueNumber` is positive, and that each outcome still maps to the same exit code and stderr text in both commands.